Today the spreadsheet engine is tied to the Qt widget layer. It needs a full QApplication and builds its own workbook window, so a program without widgets cannot link or run it. Also, a LibreOffice Calc backend cannot sit behind the same calls. The engine should work headless and have its window supplied by a program that has a GUI.

Right now the engine source includes QApplication and workbookwindow.h directly and creates a WorkbookWindow when Visible is set. That puts a widgets dependency into what should be a plain model/automation layer. The interfaces are becoming abstract so the Calc backend can implement them, and the engine now reaches its window only through an EngineWindow interface created by a factory it holds. So WorkbookWindow has to implement EngineWindow itself. Its override of showDocument maps to setDocument. documentChanged maps to scheduleRefresh, keeping refreshes coalesced, hideWindow maps to hide, and setFileName becomes an override.

I put the minimize/maximize/normal logic in showWindow and raise the window afterwards, so a window the user closed or minimised comes back. installWorkbookWindow registers the factory. It returns nullptr when the running instance is not a QApplication, so a QCoreApplication program shows nothing instead of crashing. Calling it twice just replaces the factory. The callers that used to depend on the engine creating the window still need a look, because each program's window layer must now call installWorkbookWindow. Tests should pin down that Visible with no factory, or under QCoreApplication, does not fail, and that maximized state is applied.